The Windows console backend does more than wrap the Win32 console. It also plays back replays, mapping recorded buttons onto virtual keys, feeding recorded key events, and watching for a typed Escape. It also keeps the last key events so that recording can read them. Replay and recording logic is therefore tied to one backend and sits at the lowest layer. The Windows class should do only the plain console calls. Watching, recording and leaving a replay with Escape should keep working exactly as today, handled above the console.

Today WindowsPlatform derives from Platform and has a replay mode. Once setReplayInput sets replaying_, several calls change behaviour. keyDown answers from replayInput_.keys through the ReplayKeys table instead of GetAsyncKeyState. readKeyEvents skips its WaitForMultipleObjects on the input handle and the wake event. takeEvents hands out the replay's events and appends an Escape when escapeQueued finds one in the real console. flushKeyEvents zeroes the replay's event count. takeEvents also copies what it returned into lastEvents_, so that the RecordingObserver in runWindows can build each frame's FrameInput together with rawButtons and the counter. That is replay policy inside the Win32 wrapper. The terminal backend is being restructured in the same direction, so this logic is probably better kept in one shared place than repeated in each backend.

My plan is to make WindowsPlatform implement a narrower console interface from host/windows/console.h. The console host, under ConsolePlatform, drives that interface and takes over the Platform role. The class drops replaying_, replayInput_, lastEvents_, lastEventCount_, escapeQueued and the ReplayKeys table. keyDown becomes a bare GetAsyncKeyState check. readKeyEvents always waits on the input handle and the wake event. flushKeyEvents becomes a single FlushConsoleInputBuffer call. takeEvents keeps only the record read or peek through keyEventsFromRecords. I am choosing this over keeping a replay flag inside the console, because that flag is exactly the coupling I want gone.

Some behaviour has to survive the move, so I need to check it in the layer above, probably in console_host.h. During a replay, reading key events must not block on real console input. A real Escape must still end the replay, even when it is the only thing typed. A flush must still drop the replay's pending events. Recording must still see the events the game actually acted on, not only the raw keys. The frame-stepping wait and the closing behaviour in the control routines must stay as they are. runWindows loses RecordingObserver, counterNs and the resetGame call, and includes console_host.h. Whoever now records frames and resets the game needs a look to confirm they still do both.

Tests should pin down a few things. A recorded session replays with identical frames and events. Escape typed during playback quits. A recording made before this change and one made after agree frame for frame. Outside a replay, keyDown and readKeyEvents behave as plain Win32 calls.